The traffic curve bar chart can only be edited with the mouse, by clicking or dragging on an hour. Keyboard users cannot reach it or change any hour's value. The chart should take focus and allow choosing an hour and adjusting its value from the keyboard, in both fine and coarse steps.

Right now TrafficChart edits only through mousePressEvent and mouseMoveEvent. These call edit_at, which maps the point to an hour and sets the value with set_hour_value. The widget never asks for focus, and nothing records which hour keys would act on. So I need a current hour kept as state. Left and Right move it with wraparound across the 24 hours. Up and Down change the value by 0.1, and Page Up and Page Down change it by 1. Any other key goes to QWidget::keyPressEvent. I route the changes through set_hour_value rather than writing values_ directly. That way any clamping there probably keeps keyboard edits inside the axis, which still needs a look. Without a focus policy the widget can't receive keys at all.

A click should also make the clicked hour the current one, so edit_at updates current_hour_ before it sets the value. While the chart has focus I'll draw a dashed highlight rectangle around the current bar. I'll expose current_hour() for tests and update the header comment. The test should check four things: a click selects the hour, Down lowers it by 0.1, Left followed by Page Up raises the previous hour by 1, and repeated Up presses stop at kAxisMax.